Several sources and headers, including the header that declares the GDI_COM drawing helpers (GStrechH, GStrechVH, DrawBorder and others), do not follow the project's formatting style. Lines run past the column limit, some includes are out of order, and short bodies are split inconsistently. The whole tree should be brought into line with the configured formatter so that a format check passes and later diffs show only real edits. Nothing about behaviour, signatures or exported names should change.

In this header the GStrechH overloads, GStrechVH and DrawBorder are each declared on one long line, and with the VANTOR_EXPORT prefix they run past the width the rest of the code now keeps to, probably 100 columns. Other files show the same drift. Piece, DrawTextW, AdoptPixels and PixelAt have long parameter lists or expressions on lines that run past that width. The test file includes sys/stat.h before stdlib.h. A one-line Raw overload is spread over three lines. The cause is that the code was written to a wider limit or was never run through the formatter, not any logic problem.

I'd rather run the formatter over every affected file than hand-wrap a few declarations. Hand edits would fix this header but leave the include order, the collapsible short function and the array-alignment whitespace out of step, and the next format run would touch them anyway. In the header, parameters wrap onto a continuation line aligned under the opening parenthesis. The doc comments above each declaration are already within the limit and stay as they are. The misspelled "Strech" names stay too, because callers and tests use them by name. Parameter types, order and names are identical, so exported symbols and callers are unaffected.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the formatter in dry-run or check mode reports no differences, that everything still builds, and that the existing slicing, border and Graphics tests pass unchanged. The reformatted test file must still compile, for example the wrapped lambda in NineSliceNotTallerIsOneHorizontalPass and the split ADD_FAILURE stream.